Switching pages or refreshing the diary can silently drop an insert or edit the user has not saved. An appointment can be stored with an incomplete date, after which it never shows in any range. A completely empty contact can be saved as a blank row. Edit can be pressed on an empty list. Whatever is typed or pasted into the diary's range edits goes straight into the query text. For a user working by speech and braille, each of these loses data or gives no explanation. They should be refused or asked about, with a spoken reason.

Today `PagesChanging` returns nothing. The tab widget's `currentChanged` handler calls it, then sets `currentPage_` and announces the new page. Nothing can stop the switch, so a pending edit on the page being left is lost. `DiaryCondition` builds a plain `QString` from the range dates and the status. `SaveCommand` posts the data set directly, with no check on the date or on an empty contact. The tab bar also takes focus, so Left and Right on it change pages without the user asking.

I want one place that settles a pending change: `SettlePendingChange(page)`. If the data set is editing, it asks Yes/No/Cancel. Yes goes through `PostPage`, No cancels the edit, and Cancel keeps the user where they are. `PostPage` refuses an appointment whose date is not a complete Persian date and a contact with every field blank. It speaks the reason and puts focus back in the field to fix. `SaveCommand` then only moves on when the post succeeds. `PagesChanging` returns bool so the `currentChanged` handler can put the old index back. Since that restore fires `currentChanged` again, the handler has to return early when `index == currentPage_`. Otherwise the dialog would come up a second time.

For the diary filter, I prefer a condition carrying "?" placeholders plus bound values (`TSqlCondition`) to quoting the typed text. A stray quote then cannot break the query. This means `RefreshFilters` and the database's rebuild step have to accept the parameter list. I also keep the range and status the diary actually lists (`appliedFrom_`, `appliedTo_`, `appliedState_`). If a new range is abandoned, the range edits can show the listed range again; `restoringRange_` keeps that refill quiet. Key handling needs to recognise the same press as Qt hands it on to parent widgets. I remember the event pointer, key, timestamp and a `QPointer` receiver, because the receiver widget may be destroyed in between. This is why `IsFirstDelivery` now takes the key and can no longer be const.

Tests should cover the following:
- Switching pages with an unsaved edit and answering Cancel leaves both the page and the edit intact, and asks only once.
- Answering No discards the edit. Answering Yes with an incomplete date keeps the page and focuses `EDate`.
- Saving a blank contact is refused.
- Edit on an empty data set reports that there is nothing to edit.
- A range containing a quote filters correctly.